The settings class for reading and writing INI files is still called CIniManager, and its header is "ini_manager.h". That name is unclear and does not fit the project's naming. It should be known as IniFile, from "ini_file.h", everywhere it is used. Behaviour and file output must not change.

The house-rules reader and writer, readHouseRuleKeys and writeHouseRuleKeys, take a const CIniManager&. So does the analysis readHouseRules, while the Guide and MessageWindow constructors and members take a non-const CIniManager&. Some of those headers include "core/settings/ini_manager.h", while others only forward-declare class CIniManager in brelvan::settings. Callers such as the tests build the store inline, for example CIniManager(folder / "Strip.HRL"). The type is a handle on a file, so I am renaming it to IniFile and its header to ini_file.h. I am not keeping a typedef alias: it would leave two names for one type and would not fix the naming.

This is a pure rename. Bodies such as the step.choice and step.flag calls, the entries vector and GetSetting stay as they are. Every include, every forward declaration and every test construction has to move together, or the build breaks. Remaining uses elsewhere still need a search. The existing tests already pin the exact written bytes and the default handling, so they should pass unchanged apart from the type name.